The --json output of the CLI subcommands is inconsistent. Each command prints bare objects with its own field names. The explain rows of discovery and the discovered modules have no record type to tell them apart. The local address is called "local" here but something else elsewhere. The module count is not reported at all. Scripts that consume discover output cannot tell row kinds apart or reuse parsing across commands. The wanted result is that discover (and its explain output) emits typed records. Those records should use the same shared field names that the other subcommands use for modules, and the run's summary should include how many modules were found.

Today PrintExplain writes each TrSearchFigures entry through ACtx.PrintJson as an untyped object, with the local IP under the key "local". The no-route/refused counters go out the same way, as a separate untyped object. RunDiscover does the same for each TDevice: it hand-builds ip, mac, name, version and local keys. Nothing marks a line as an explain row or a module, and nothing says how many modules came back. The send and config-mode commands are moving to ACtx.Json().Record with a record kind and shared CliField names. Module objects there are built by TCliJson::ModuleFields. Discover is the odd one out.

I'll have discover emit each device as a "module" record built from TCliJson::ModuleFields(d), rather than repeating the field list by hand. That way its module fields match what send emits as the base of its "received" records. I still need to check that ModuleFields covers the version and bind address the old object had. After the loop I add the count to the summary with AddToSummary("modules", int(devs.size())). That runs even when no devices are found, so a script gets modules: 0 instead of silence. The explain rows become "explain" records keyed with CliField::sLocalIp. The unicast no-route/refused line stays its own "explain" record without a local address. That matches the old behaviour of printing it only when either counter is positive, and I'll note this in a comment so the missing address doesn't look like a bug.

Tests should check several things. Every discover line carries its record type. Module fields should match the ones send uses. The explain rows should use the shared local-IP key. The summary should report the module count, including zero. The no-route record should appear only when a counter is non-zero.